The MQTT metrics only show up on /metrics when the server starts with an [MQTT] section. So a config reload that turns MQTT publishing on leaves nothing to scrape, and dashboards and alerts have no series to attach to. There is also no way to see how many readings were dropped because a newer reading from the same terminal replaced them while the broker lagged behind the terminals. The MQTT metrics should always be exported, reading 0 while publishing is off, and should include that replaced-readings count.

In Serve, the connected gauge and the published counter are registered with metrics.Add only inside the config.mqtt branch. Registration happens once, at startup. If a reload adds [MQTT], these series never appear, because nothing registers them later. The lambdas capture mqtt by reference and call Connected() and Published() on it. That suggests the mqtt object exists whether or not publishing is configured. I'd confirm in the publisher code that both calls return 0 or false while it is idle.

I could instead register the metrics when a reload enables MQTT. That would mean the registry accepting additions after startup and dealing with duplicate names on repeated reloads. Registering unconditionally is simpler. The series then always exist and honestly read 0 when publishing is off, which is also the clearest thing to give Prometheus. In the same place I'll add a coalesced counter backed by mqtt.Coalesced(). The publisher has to count a reading that gets overwritten by a newer one for the same terminal before it is sent, and I still need to add that accessor and the increment there. The help text should say this happens while the broker is slower than the terminals.

For the test, the broker rig gets an optional extra config section, so it can enable [HTTP]. It reads the HTTP port from the second output line and curls /metrics. After deliveries the test should check that connected is 1 and that published_total is at least 3: the status plus both terminals' first readings. For coalesced_total it should only check that the series is present, because its value depends on timing.